The expression window and the main window each declare their own control-kind enum and control-layout struct, and each builds its widgets with its own near-identical code. These should share one control description and one builder. That way the windows stay consistent, and a fix to how controls are built reaches every window.

Today the expression layout header declares ControlKind (Label, Link, CheckBox, TextBox, Button) and a ControlLayout struct with geometry, caption, font, bold and two colours. ExpressionWindowLayout returns a span of it. The window's BuildControls switches on the kind, places the widget, fits label captions, sets palette roles and records the colour properties by hand. The main window has its own, wider copy of both types. I want both windows to describe their controls with one shared description from common/control_description.h and to build them through widgets::BuildControl. The separate enums cannot simply be merged in one window's header, because neither window should depend on the other. That is why the shared type lives in common.

Things that were implicit before now have to be stated in the data. The links need a red hover colour, and the captions and L_BDS need caption fitting. The expression box is still a window-specific class, so I pass it in as the window's own widget. Designated initialisers keep the table readable, and L_BDS relies on the label kind being the default. A test should pin down that each entry keeps its name, kind, geometry and font. It should also check that T_BDS is still found and cast to ExpressionBox.